The round flow hands its widgets ready-made English text: the round label, the time-per-round label and the clock are built as strings inside the game logic. Its public slots are also named after old widget handlers, not after what they do. Because of this, the logic and its tests are tied to exact wording. The flow should expose plain values (round number, rounds to play, creation time, seconds left), and the wording should live in one separate place. Separately, on a table this client may start, a game where nobody ever scores should end on its own, rather than leaving the table stuck.

Today the View struct carries roundLabel, timeLabel and clock as finished strings. onGameStarted builds "Time: …secs" and keeps the rounds in a separate m_roundsToPlay member. onRoundStarting glues "Round: N of M" together. turntimerTimer splits the countdown into minutes and seconds to format "Time: m:ss". So the state machine also decides presentation, and the tests compare exact sentences. I want View to hold round as a qint64, rounds and time as the host sent them, and clock as seconds. The wording then moves into roundtexts.h, which RoundRoom and the tests can share. With rounds in the view, m_roundsToPlay and the roundsToPlay() accessor have no purpose, so both go.

The tick sound condition has to be rewritten without the minute split. The old rule was "minutes zero and seconds 20 or under 10". Inside the positive branch that equals countdown == 20 || countdown < 10, so the sounds heard should not change. The end-of-time path sets clock to 0, and the formatter must render that as "Time: 0:00" so the existing expectations still hold. Huge creation times stay whole in the countdown while the bar is still clamped to BarMaxWidth. Tie-break rounds must keep showing "Round: 4 of 3", which is why rounds stays the host's string.

I am also renaming turntimerTimer to tickCountdown and button_showClick to closeResults, since the old names describe widgets and not actions. The timer connection in the constructor, RoundRoom and the tests all have to follow. I am declaring endIfSilent for a table where we may start. A game in which nobody scores should end after its rounds plus three tie-breaks without a winner being named, and the table should then wait for the next start. Where exactly that is called from still needs care in the implementation.

The tests should wrap view values in clockText and roundText and keep their current expected strings. Together that shows the formatting moved without changing output: the minutes-and-seconds clock, the silent time-up with ticks at 20 and under 10, and the tie-break round label. A new test should drive a silent game past its tie-breaks and check that it ends.